When a JPEG decoder test fails today, it only reports that the largest channel difference exceeded a number such as 6. It does not say where the pictures differ, by how much in each channel, or whether their sizes differ at all. That makes failures hard to diagnose. The decoder tests should use the project's shared picture comparison, which explains a mismatch in words. They should keep the present tolerances for JPEG rounding. The old ad-hoc difference helpers, the largest and the mean channel difference, should go if nothing else needs them.

The decoder tests compare a decoded picture against the picture that was encoded, using `largestDifference`. It converts both images to RGB32 and walks every pixel. It returns the worst absolute difference of red, green or blue, or 256 if the sizes differ. Each test then checks the result with `EXPECT_LE` against 6, or against 4 for the Adobe CMYK solids. A failure therefore prints two integers and nothing else. Nobody can tell whether one pixel at a quadrant edge drifted or the whole picture came out wrong.

I want to move these checks onto `imageMismatch` from imagecompare.h. It takes the expected picture, the actual picture and an `ImageTolerance`, and returns a description of the mismatch, or an empty string when the pictures agree. Writing each check as `EXPECT_EQ(..., "")` means gtest prints that description on failure. That is the point of the change. The tolerance has separate `edgeChannel` and `flatChannel` limits. JPEG's rounding may move any pixel by about the same amount, and the old checks used one bound for the whole picture. So I will wrap both limits in a small local `jpegRounding(channel)` that sets them to the same value. The tests keep 6 and 4 exactly and become no looser and no stricter. Tuning separate edge and flat limits for JPEG is a different question from this one.

Argument order now matters. `largestDifference` was symmetric, but `imageMismatch` takes the expected picture first and the decoded picture second. I need to put the source or solid picture first everywhere so that the messages read the right way round. The `std::hex << expected` context on the CMYK loop still streams after the expectation, so it stays.

There are edge cases to watch. In `BoundsTheWorkOfProgressiveFiles` and `AcceptsAMissingEndMarker`, no size assertion comes before the comparison. The old helper covered a size mismatch by returning 256, which fails against any of these bounds. I need to confirm that `imageMismatch` reports differing sizes as a mismatch rather than reading out of range. The grey cases compare a Grayscale8 expected picture with whatever `decodeJpeg` returns for grey. The old helper hid any format difference by converting both images to RGB32. I should check that the shared comparison also compares across formats, or converts, and does not flag the format itself.

Once the decoder tests stop calling `largestDifference`, I can delete it and its declaration from the test helpers. `meanDifference` sits next to `fullDecodeSampled` and is probably unused after this too. I need to grep for remaining callers before I delete it and its declaration. Otherwise another test file will stop compiling. The comment on `quadrantPicture` stays as it is.

There are no new behaviours to pin down, because the decoder itself does not change. The existing tests must still pass at the same limits: colour and grey, CMYK, progressive colour and grey, and the missing end marker. A quick sanity check is to break one expected pixel locally. The failure message should then name the position and the channel difference instead of a bare number.